When the debugger is on, an empty line marked as a stop point always turns into a call of dbg, wherever it sits. Outside a statement part this goes wrong. A mark after a VAR block is read as a variable named DBG and reported as an unfinished declaration. A mark behind the final END, inside an ASM block or comment, or in a branch switched off by a compiler switch is accepted without a word but never stops the program. Such a mark should be reported as an error at its own line, with the reason the program can never stop there. Marks inside the main program, procedures, functions and interrupt routines must keep working as they do now.

Today Debugger_Zeile_einfuegen only checks whether the debugger is active, whether the line is marked 'c', and whether the trimmed line is empty. If all three hold, it rewrites the line to "dbg(1,n);" and reports "... Debugger Zeile aktiviert". It never asks where the line sits in the program. So the call lands in declaration parts, between routines, after the program's end, in ASM text, inside a multi-line comment, or in a skipped {$IFDEF} branch. That branch is pinned today by the DebuggerZeileImUebersprungenenBereich case, which expects the commented-out "// dbg(1,2);" and no error.

Where a line sits depends on the whole file: a comment opened on one line and closed two lines later, an ASM block, where BEGIN and END pair up, whether the final END has passed. A single line cannot tell me that, so the check cannot live in the per-line loop. My plan is to keep planting the call as now and only record each planted stop, together with whether the main source was being skipped at that line. After the loop I rebuild the main source as the scanner reads it, from the "001" entries of PRE_Liste, and classify each line with a shared routine from the frontend's anweisungsteile header. I'd rather not leave this to the parser, because its error (an unfinished variable definition) names the wrong problem, and for the unreachable cases it would say nothing at all. The IDE should probably use the same classification to refuse such clicks, so the compiler and the editor give the same answer.

Only the first bad stop becomes an error. It goes under its own module, "Compiler/Start_PreCompiler/Debugger_Zeile_einfuegen", with the text "An der markierten Zeile N haelt das Programm nie an (reason)". It points at file index 1, the zero-based line and column 1. The reasons are "nicht zwischen BEGIN und END", "in einem ASM-Block", "in einem Kommentar", "hinter dem Programmende", and, decided from the skip flag rather than from the position, "durch einen Compilerschalter abgeschaltet". The PRE line still contains the dbg call, so the output list does not change shape.

Existing test cases need attention. The DebuggerZeilen case starts with "a", and its marked lines would then lie outside any statement part. Making the first line "BEGIN" should put them inside a statement part, probably even without a closing END, so the case keeps expecting no error. The skipped-branch case contradicts the new rule and goes away; the new test covers that situation instead.

The new test runs one program with every kind of place and marks one line per run. It resets fehler and host each time, sets Debug_Zeilen to all 'a' with a single 'c', and checks that the call is present. Then it checks either that there is no error, or the exact module, text, file index, line and column. Inside statement parts it covers a procedure body, a function body, an ISR routine and the main program. Outside them it covers a global VAR, CONST, a procedure's own VAR, between routines, ASM, comment, switched off and behind the end. Some lines are there to trap the classifier: "nop ; end begin" inside the ASM block must not count as keywords, a comment opened after "B := 1;" must span lines, and "} LOOP" must close it and continue the statement part.

A command-line test should show that the stale "Variablendefinition unvollstaendig" no longer appears, and that a mark at the program's end gives exit status 1.